The pay code still addresses case slots through loose integer constants and repeats the civil-servant test as an open-coded range check on the service relationship in several places. Each copy can drift from the others, and a mistyped slot compiles without complaint. Slot access and service-relationship questions should be expressed by name, in one place, so that the July pay and civil-servant levy logic stay consistent with the rest of the model.

In this file, julyPay reads the regular and agreed hours of the stored July case through slot::RegularHours and slot::AgreedHours, which resolve to plain ints passed to the int overloads of Case::amount. CivilServantPensionLevyBase reads the supplementary fund key and previous amount the same way. It decides civil-servant status with a bare check that the service relationship is not below 0 and not above 7. The other pension file and the caption code each had their own copy of that 0..7 test. Case now offers overloads taking KeySlot and AmountSlot, and a shared service-relationship header provides isCivilServant. So I switch this file to the named slots and to isCivilServant.

The behaviour has to stay identical. The levy still returns early for non-civil servants and for fund kinds outside PensionReserve..PensionFundLevy. The default of 3850000 for non-positive regular hours stays, as does the fallback to julyOf on the working case. I am only reflowing the julyOf call for line length. The int overloads remain for sources that still number slots, so I don't have to touch everything at once. A test should check that isCivilServant agrees with the old 0..7 bounds at the edges (-1, 0, 7, 8). It should also check that the named slots index the same positions the old slot constants did, since a wrong mapping in slots.h would silently read another amount.